Save As loads the whole sound into memory before it writes the new file, even when the length stays the same. With a large wave, that costs as much memory as the file's size. It can also fail where a plain file copy would succeed. Save As should only read the sound into memory when the length changes. It should still refuse a sound the file does not hold whole, and still flush and rename the result into place. The bench tool should time this same path so its figures match what users get.

Today both the window's MnuSaveAs_Click and the bench tool's Save call ReadSound into a SoundBuffer before anything else. They then hand source.span() to SaveWaveAs. The whole record therefore sits in memory whether or not the frame count changes, so the benchmark's peak memory grows with the file. Its "to open and read" timing also includes that full read. The library now has MediaFileWriter::WriteRecordFrom, which copies a range of one reader's record straight into the writer's current record through the file handles. That is the tool for the own-length case.

I will switch both callers to SaveSoundAs, which takes the reader itself rather than a span. Per the new comment, it checks that the file holds the sound, then either copies it at its own length or reads and picks frames for a new length. It then flushes and renames. The bench then measures exactly what the window does. The "read" timestamp now only marks opening, so the printed label becomes "to open", and the usage text says the output is flushed to disk. In the window, the default result becomes mfec_ReadDataFailed, since a missing m_Reader now means nothing was read. That matches what Split As already reports.

Split As still needs the buffered sound because it writes pieces from one buffer. There I wrap the read and PickFrames in a try that turns OverflowError and bad_alloc into a reported failure. A test should pin that an own-length Save As of a large file stays well below the file's size in peak memory. It should also check that a truncated record is still refused with nothing written.